Line wrapping is inconsistent across the sources. Some calls break early, some lines run long, and includes are out of order, so unrelated diffs fill up with layout noise. The code should follow one formatting style throughout, with no change in behaviour.

In the WriteHolder constructor, the CreateFileA call breaks after the share flags, well short of the width the formatter allows. A reformat packs nullptr and OPEN_EXISTING onto the first line and leaves only FILE_ATTRIBUTE_NORMAL and the template handle on the continuation. The handle check and the setting of handle_ and holding_ stay as they are. Other files have the same drift: calls wrapped early, long assertions left unwrapped, and one include block with string before functional. Running the formatter over the tree settles all of this at once, which beats hand-editing call sites one by one and keeps later diffs clean.

The edge case to watch is that only whitespace, line breaks and include order move. Every argument, flag and expression must stay identical. Reordering standard headers should not matter, but the build still needs a look to confirm it. No new test is called for. The existing tests should build and pass unchanged, and a formatter check that reports no differences would show the style holds.